Checking whether a private option value is acceptable fills the log with library error messages. The check tries the value against every codec (and muxer) that offers an option of that name, and many of them refuse it as expected. Only the overall verdict matters, so these refusals are noise. They mislead users into thinking something failed. The probing should stay quiet while real library messages still get through.

Right now LibraryLogCallback masks a non-negative level to its low byte and drops the message only when the level is above libraryLevel. Everything else is formatted and passed to LoggerInstance().DeliverLibraryText. So when CheckPrivateOption walks av_codec_iterate and calls av_opt_set on each candidate's private data, every refusal at error or warning level reaches the handler. I can't raise the global libraryLevel for the duration, because other threads, such as encoders running concurrently, would lose their messages too. Instead I'll keep a thread_local depth counter and have an RAII guard, LibraryLogSilence, raise and lower it. The callback will return early when the counter is above zero. A counter rather than a bool lets guards nest. The guard is non-copyable so the count stays balanced. The header documents that only the calling thread is affected.

CheckPrivateOption takes one guard at its top, which also covers MuxerTakes. The Deliver lambda only gets reformatted. A test should confirm three things: a silenced probe of a bad value produces no handler calls, messages from another thread during that time still arrive, and logging resumes after the guard ends.